Ciphertexts have two carriers today. The crypto layer uses a flat four-word array, which has the same type as a G2 point. The notes layer has its own R/C struct. Callers keep hand-copying words between the two, and nothing at the type level keeps a ciphertext apart from a G2 point. We want a single ciphertext type, shared by every layer, with R and C as separate points.

At present crypto::words::CtWords is just std::array<W, 4>, the same type as frame's G2Words. So arg_ct simply forwards to arg_g2, and one Arg/ShapeOf/write specialization serves both G2 points and ciphertexts. Notes defines its own CiphertextW{r, c} with from_bytes. Because of that there are glue helpers everywhere: lo/hi, ct_words/ciphertext_w, an Arg<notes::CiphertextW> specialization, and index juggling like {e[0], e[1]} in the certificate sealing code. I'll move the struct down into crypto::words as CtWords, keeping the R.x, R.y, C.x, C.y read order and the from_bytes layout. CiphertextW then becomes an alias of it.

Making CtWords its own type is what lets the frame layer specialize it apart from G2Words. Arg<CtWords> still accepts the same nested-tuple shape and reads each point with arg_g1. A new ct_value writes the result. Every brace-init and index site has to move to .r/.c, including ct_from_w, w_from_ct, cs::ctw and seal/unseal, while the wallet helpers are removed. Tests should check that from_bytes, hashing and the frame round trip still put R before C, and that the output shape is unchanged.